The test `summaryMatchesTheWindowsRun` runs the counting tool on the 30-frame flow a second time, with `--json` only. `initTestCase` has already done that run, with `--json` and `--csv`, and then dropped the result. The extra run makes the suite slower and duplicates the reference output. The summary test should check the reference run from `initTestCase` rather than run the tool again.

In `initTestCase`, a local `const Outcome flowRun` holds the output of `Count` over the 30-frame flow with `--json`, `--csv` and `flow.csv`. `flowJson` and `flowRows` are probably filled from it, but the `Outcome` itself goes away when the function returns. `summaryMatchesTheWindowsRun` then calls `Count` again on `flow.Folder()` with only `--json`, checks for exit code 0, and compares the JSON keys. That is a second full run of the tool on the same input. I will promote `flowRun` to a member next to `flowJson`. `initTestCase` will assign to it, and the summary test will bind a const reference `json` to it. All the later `json.Json()` checks then stay as they are.

The thing to watch is that this reference run also passes `--csv`. The summary test would now be asserting the JSON that comes out when CSV is requested too. I expect the summary to be the same either way, but a comment at the binding should say so. I'm removing the `exitCode` check from this test, so I need to confirm that `initTestCase` still verifies the exit code of `flowRun`, probably with a `QCOMPARE`. If it doesn't, a failed run could go unnoticed. The key list and the values checked against the Windows run must stay exactly the same.